Several test files each build an ElementDefinition field by field: identifier, block, compartment, offset, length and value type. The copies can drift apart, and a change to how definitions are placed would mean editing every test. The tests should share one way of doing this.

In this file the `Values` helper creates an ElementDefinition and sets identifier, block, compartment, offset, length, column, row, valueType, label and fileKey one by one. Another test's `Build` does the same for identifier, length and valueType. The `SmallCatalogue` test has its own private `Placed` static that covers the six placement fields. So the same small builder exists in at least three forms. I'll move it into a shared test support header as `test::PlacedDefinition(identifier, block, compartment, offset, length, type)`. Each test then calls that helper and sets only the fields that are particular to it. Here, those are column, row, label and fileKey.

The argument order has to match the old `Placed`, with type last. In `Values`, the default type of 5 has to keep flowing through. In `Build`, block, compartment and offset were never set, so passing 0 for them only matches the old result if ElementDefinition's defaults are zero. That needs checking. No new test is needed. The existing tests should still pass unchanged, which shows the definitions come out the same.